The player's tournament place on the desk is only read after the player's own game, so it goes stale while others play. I want every refresh to re-read the place as well. A failed place read should keep the last known place rather than blanking it.

Today the place is read only in ReadStanding, after the player's own game. A failed read there sets place_ to 0. Refresh reads the tables and server state and frees a lost seat, but it never asks for the place. Other players' games move the ranking, so between the player's games the grid shows an old place. I will move the current body of Refresh into a private RefreshSeat. Refresh will call it and then a new ReadPlace, returning the seat result unchanged. The place is read after any seat freeing. ReadPlace only overwrites place_ when the reply is ok, so a failed read keeps the last known value. ReadStanding still resets place_ to 0 before calling ReadPlace, so after a game a failed read still shows 0, as it does now.

Existing tests need updating. The place request is now the last thing sent, so the seat-free request becomes the second-to-last sent body. Tests must also queue a place answer after the seat answers. The test should check two things: that Place() picks up the value read after a closed-tournament refresh, and that a later refresh whose reads fail leaves that place in place.